When the receiver does not support SIZE, or answers it without a number, a part of a recording downloads with no size to check against. A recording that arrives cut short then passes as complete. The download should take the caller's listing sizes for each part into account. A recording that ends short should be reported as failed, with the sizes received and expected.

Today DownLoadFile takes only the source, the destination, the total aBytes, the part count and the row. The worker asks the receiver for each part's size with SIZE. If the answer is not 213, or carries no number, the expected size stays -1. The part is then accepted however many bytes arrive. The caller already holds the listing's size of every part, but it has no way to pass them in.

I will add an optional trailing argument, aPartBytes, defaulting to an empty list so existing callers stay valid. The variant dispatcher reads it as the sixth argument. Each entry goes through the same non-negative 64-bit check as aBytes. The worker falls back to aPartBytes[n-1] when SIZE gives nothing. The event file is left out of this fallback. If the list is too short for a part, the worker falls back further to comparing the summed recording bytes with aBytes. Only being short counts as a failure, because a recording that grew is longer, not shorter. The short-part message should be shared between the part case and the whole-recording case. Tests need a scripted SIZE answer. They should cover a non-numeric reply with and without part sizes supplied.